Profiling the Session's run and repaint routes is awkward: the compiler can inline Run and RunAndRepaintAll into their callers, so a profiler such as callgrind cannot name them or limit collection to them. Both need to show up as their own frames in a profile.

Run calls Timer1_Timer and then sends the posted UpdateRequest events. RunAndRepaintAll calls Timer1_Timer and then repaints every window. Both are short member functions defined in the struct body, so they are implicitly inline and an optimising build may fold them into the caller. When that happens, callgrind's --toggle-collect='*Session::Run()' has no function to match, and the cost of a run cannot be measured apart from setup and event processing. That matters now, since I want to see what the new direct line writing in PictureBox saves.

I mark both functions [[gnu::noinline]] rather than moving them out of line into another translation unit. The attribute keeps the code where it is and states the intent. I add a comment giving the callgrind invocation so the reason is not lost. Behaviour does not change, so there is nothing new for a test to pin down. The attribute is GCC/Clang-specific, and other compilers will probably just ignore it.